The serial-port sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are split needlessly, and trailing comments are aligned inconsistently. A formatting check or an automatic reformat would therefore rewrite these files and fill unrelated changes with noise. The code should match the formatter's output exactly, with no change in behaviour.

This header declares the port error-text functions (PortStateError through PortWriteError), each followed by a trailing comment saying what it covers. Those comments sit one column further right than the formatter puts them. The comment on the non-Windows PortHandle alias has the opposite problem: it sits closer than the formatter puts it. I am only shifting whitespace before comments. The declarations, names, the kPortConnectError, kWriteEventError and kReadEventError strings, and the comment texts all stay exactly as they are.

I am applying the formatter to the companion sources too, not hand-editing only the spots I noticed, so everything stays consistent. In those files, over-long conditions and one-line function bodies get wrapped. The POSIX SendBytes throw is short enough to fit, so it joins back onto a single line. Nothing here alters a token, so there is no behaviour to test. The check that matters is that the build still succeeds and that the formatter, run again, leaves all these files unchanged.